While a multi-part block transfers, the progress dialog's second line ("part X of Y") comes from asking the block on every progress update, so the count and position can drift or jump mid-transfer. The count should stay fixed for the block's whole transfer, and the position should simply advance with each part.

Right now ShowProgress looks up the block with FindBlock and calls PartsToCarry on every refresh. That means Count and Position get recomputed for every Part, from whatever the data looks like at that moment. Once some parts have been carried, the answer probably changes, and the dialog's "X of Y" becomes inconsistent. My fix is to compute the parts only when Part is 0, keep the result in a ShownParts member on the engine, and for later parts just move Position to Part + 1. I clamp that with std::min against the stored Count so it never goes past the total. I reset ShownParts first so that a missing block leaves a zero count and the second line isn't set. I'm not adding a separate cache keyed by blockId, because Part == 0 already marks where a new block starts.

The header needs the new member. A test should cover a block reporting several parts: the Count shown must stay constant across Part values, Position must step 1, 2, 3 and clamp at Count, and restarting at Part 0 must recount.